A loop line of the form "name = string function", such as "s = MID(t, i, 3)", is not taken up by the fast line cache. It falls back to the general evaluator on every pass. Such lines should run on the fast path too, and behave exactly as before. The string keeps only what fits its capacity, SYSTEM_STRING0 holds the whole result, and a refused argument still stops the program with the same error.

Today learnAssign first tries compileText for an Assign form and then learnAppend for "name = name + operand". A plain string name given a function result matches neither, so the line gets no cached form. I want a third kind, StoreString, tried after Append fails. It compiles the value as a StringTerm and accepts it only when the term is neither a Literal nor a Variable, which leaves the function forms. Rather than add a second owned pointer, I rename `appended` to `stringOperand` and share it between Append and StoreString, so releaseLine frees one field for both.

At run time the evaluator leaves the whole result in SYSTEM_STRING0. The target copies min(length, dims[0] - 1) bytes with memmove and then terminates. A target that is SYSTEM_STRING0 itself, not a one-row string array, or a constant makes the run return false, as runAppend does. If runStringTerm rejects its arguments, the run also returns false and the string keeps its last value. The tests pin three things. A two-character ISTRING gets cut to "ab", "bc", "cd" while r reads "cde" from SYSTEM_STRING0. LEFT with a negative count on the third pass fails with error 46 on line 4, and s stays "".